qmrctl doubles every backslash it prints, so a Windows device name like \\.\COM3 comes out mangled in scan and ports output, and so do error and progress messages. Device names and the tool's own messages should print their backslashes unchanged. Module-sent fields should stay unambiguous.

Right now escapeControls always turns a backslash into two, so its output can't be confused with its own \x escapes. That makes sense for bytes the module sends, such as serial text and version. But the same function also wraps device names from the system, usage and error messages, the progress line in ConsoleView::drawProgress, and the final message in finish. There a doubled backslash is simply wrong, and Windows paths suffer most. Splitting into two functions would duplicate the UTF-8 and control-character handling. So I'll give escapeControls a Backslash argument instead. The default keeps doubling, and AsIs leaves backslashes alone while controls are still escaped.

Then every call site that prints system or tool text passes Backslash::AsIs. That covers showError, drawProgress, usageError, ports, the device in printIdentity, finish and poll. The SN and Ver rows keep the default. A test should scan a port mapped to \\.\COM3 and check the printed name is unchanged. It should also check that AsIs keeps a literal backslash-x1b as is, while the default doubles it and escapes a real ESC.